The character palette shows look-alikes such as - – — that nobody can tell apart at a glance, and nothing says which one is which. I want a status line beneath the palette that names the character under the mouse pointer without needing a press. While the palette has the keyboard focus, it should name the character marked by the arrow-key walk, whichever of the two moved last. Keyboard-only and screen-reader users need to know what they are about to choose as much as mouse users do.

Today the palette only reacts to presses: `mousePressEvent` and the keyboard walk through `markedCharacter()`, with `characterChosen` on Enter or Space. Hovering tells the window nothing, so there is no source for a name. I turn on mouse tracking on the viewport and keep `m_pointed`, the character under the pointer. It goes back to -1 when the spot is not a character (`isCharacter`) or the pointer leaves. Two sources now compete, and I resolve them with "whichever moved last". A move of the pointer sets `m_pointerMoved`, and `cursorPositionChanged`, which the walk drives, clears it. The mark only counts while the palette has focus, so focus in and out must also recompute.

I want the palette to decide and the window only to display, so everything goes through one `reportNames()`. It emits `namedCharacterChanged` only when the value really differs, which keeps the label from flickering on every mouse move. I also emit a separate `walkMarkChanged` for the mark alone, since a screen reader should announce the walk's mark and not whatever the pointer crosses.

On the window side, a label on the black ground shows the name. The catch is teardown: the palette gets a leave event as it is destroyed, after the window's own destructor has run, so the window must disconnect first. Tests should pin down that hover names without focus, that a walk step overrides an earlier hover and a later hover overrides the walk, that leaving returns to the mark or -1, and that repeated moves over one character emit once.